When the user lacks write access to the settings file or the log, the program starts as if nothing were wrong. The user only finds out later that settings were not kept or the log is missing. At startup, the program should say once which of the two cannot be saved and where each one lives. It should stay silent when the user deliberately made a file read-only, or when an unreadable settings file has already been reported.

Today StartUp reads the settings and sets up the log folder with kv_reg::LogFolder(), but nothing checks whether the ini file or the log can actually be written. Saving is done by writing a new file beside the old one and putting it in place. So what matters is that the folder accepts new files and that any existing file is writable. A plain writability test on the file alone would miss a closed folder. I will add a platform helper, canReplace, that follows symlinks to their target and checks both conditions. A missing file counts as fine when its folder is open. Startup then sends one combined message through reportStartFailure, naming the settings, the log, or both joined with " og ". The check runs right after LogFolder so that the folder already exists. Settings are skipped when kv_reg::SettingsProblem() is non-empty. Either file is skipped when platform::isReadOnly says it is read-only.

The test should run in a child process with root privileges dropped, because root passes every access check. It should cover these cases: everything writable gives silence; a closed application-data folder with no Tavrolin tree yet names both; a closed log folder names only the log; a settings file owned by another user names the settings, run only as root; and both files marked read-only gives silence.